Two test fixtures, the expunge tests and the msiexec tests, each carry the same hand-written Directory table SQL to install a test product under a named folder of the user's local app data. That duplication should be replaced by one shared, documented way on the package builder to express "install below this folder", so tests stay consistent.

Today, when `parent` is non-empty, ExpungeTest and MsiexecTest each run two Sql calls on the package. The first inserts a Directory row PARENT under LocalAppDataFolder with `parent` as its DefaultDir. The second repoints INSTALLDIR's Directory_Parent to PARENT. The two copies are identical, and any fix to one has to be mirrored by hand in the other. I want this on MsiPackage next to InstallsFiles and InstallsZeros, returning MsiPackage& so it chains like the other builders. Its header comment should say it moves the install folder of those two calls under PARENT.

Order matters. The UPDATE only hits a row if INSTALLDIR already exists. That is why both fixtures call it after InstallsFiles, and the comment should make that dependency plain. The SQL text stays exactly as before, so behaviour should not change. The existing tests that install below a parent are what should confirm the refactor. Other callers of the raw SQL probably deserve a look too.